Script commands that export a TIFF, a CSV report, or all reports as CSV, and those that load or save a record file, are wired up only by the window's file part. The file workers that do the actual work don't register these commands themselves. The script bindings should stay tied to the objects that do the work, so that a script calling them after a worker is gone does nothing.

Today the window's file part adds one handler to `program.events().bindScriptCommands`. That handler fills in `LoadFromScript`, `SaveFromScript`, `Export2TiffFromScript`, `Export2CSVFromScript` and `Exportall2CSVFromScript`, each as a lambda that captures the file part's `this` and calls through `exportFiles_` or `recordFiles_`. So the script command table depends on the UI layer. The handler is added but never removed, and it captures a raw pointer to an object that can be destroyed before the event list is. I want each worker to register its own commands. In the `ExportFiles` constructor I bind the three export commands next to the other wiring already there. `RecordFiles` binds load and save the same way.

The lifetime problem is real, because the outer handler and the inner callbacks both outlive the object. I add an `alive_` shared_ptr<bool> member to each class. Each lambda captures a weak_ptr to it and checks that it can still be locked before it touches `this`. The outer handler returns early if the owner is gone, and each inner callback checks again, because the bindings may be called later. I don't add unsubscription on `bindScriptCommands`. That would need an API change that probably isn't there, while the weak guard is local to each class. `ExportFiles` now needs the program_scripts header for `ScriptCommandBindings`, and the file part no longer does. A test should build the bindings, check that each export command reaches `exportTiffTo` or `exportReportFromScript` with the right all-reports flag, then destroy the `ExportFiles` and check that calling the command afterwards does nothing.